When a grading run already has shared reference frames, each worker still compiles and links the reference shader program during setup, even though it never draws the reference. That wastes time on every submission. Workers should skip the reference program unless a shared frame turns out to be missing.

Right now CaseRenderer::setUp builds the context, texture, curve and cube map, and it always compiles the reference program. It probably does this through Scene::loadForChoice, which loads the program of the choice together with the texture and, for the environment-mapped choice, the cube map. Worker::gradeSubmission calls setUp unconditionally. Yet when settings.sharedPictures is not empty, the reference frames come from the run, so that compile is pure overhead. I'll give setUp a withReference flag that defaults to true, so other callers keep today's behaviour. The worker passes settings.sharedPictures.empty() as that flag.

Compiling lazily is better than dropping the program outright, because a shared frame can be missing. In that case the renderer must still be able to draw the reference. So I'll add a private loadReference and a referenceLoaded flag. loadReference compiles on first need and never twice. For that, Scene needs a loadForChoice that can leave out the program, plus a separate loadProgramOfChoice. Tests should check that a shared run with every frame present never compiles the reference program. They should also check that a missing frame triggers exactly one compile and a correct fallback render, and that the default path behaves as before.